Choosing EXPLORE in the recycle bin opens the folder in the system file browser, but the display window stays in front and hides it. The program window should minimise when the browser opens, so the user sees the folder and can get back to the program later.

The display thread owns the SDL window and runs a loop that checks the idle timer, applies any pending icon and syncs the cursor each pass. It also watches for raise requests from the single-instance link and restores and raises the window when one arrives. The shell-explore call runs on the main thread, which must not touch the window directly. There is no way yet for it to ask for a minimise. The added shell.h include suggests the new MinimiseDisplayWindow entry point is declared there, next to the explore call. That still needs a check.

I will follow the raise-request pattern. The main thread sets an atomic flag. On its next pass, which is bounded by the 50 ms idle wait, the display thread exchanges the flag back to false and calls SDL_MinimizeWindow. Exchanging means a request is handled once. Several requests between two passes collapse into one. A raise request in the same pass still restores the window afterwards. The headless test backend probably needs its own MinimiseDisplayWindow that counts calls. The recycle-bin test expects exactly one minimise for one explore.